The image and video screens each build and manage their own file picker. Each screen has its own filter code, its own dialog bookkeeping and a public accessor for the open dialog. Saving a video copy also fails without any message. I want one consistent, non-blocking way to choose files on both screens. A failed or refused save should tell the user why.

Today the image view's header forward-declares QFileDialog. It keeps a QPointer<QFileDialog> m_importer and exposes importer() so callers can see whether a picker is open. The implementation builds the dialog in openImporter() with an image filter taken from QImageReader plus heic/heif. It raises the dialog if it is already open and deletes it in the destructor. The video view repeats the same pattern with its own filter list. Duplicating this on every screen is why the two drift apart.

I'm routing both openImporter() calls through a shared FilePicker helper, passing the owner, title, image filters and a starting place, with a callback to routeSelection. The view then no longer owns a dialog. So m_importer, importer() and the QFileDialog forward declaration go from this header, and the destructor becomes default. Any caller of importer(), probably tests, needs a look and should now check picking through the shared picker. A test should confirm that the selected URLs still reach routeSelection.